The geometry and pictures test checks the panel layout rules through a hand-built case. It writes widget sizes and panel heights straight into the shared tables, then checks edges and hit rectangles against hand-worked numbers. The option panels' own tests build every panel with the real font and language files and can check the same rules, hit rectangles and insets at several client sizes. Keeping both means two places to update whenever a rule changes, and one of them writes fake sizes into global tables. Each rule should be pinned in one place, where the real panels are built.

Right now the `PanelLayoutRules` test builds a `LayoutFrame` for an 801 by 601 client. It uses the `Sized` helper to write widths, heights and gaps into `g_widgetWidth`, `g_widgetHeight` and `g_widgetGap`, and it sets `g_panelHeight` for two panels by hand. It then runs `PlaceWidget` with `CentredLeft`, `FirstTop`, `ColumnStartLeft`, `ColumnEndLeft`, `StackedTop`, `BesideTop`, `KnobLeft`, `ColumnEndOutdentedLeft`, `CentredOnTop` and `RightAlignedLeft`, and checks the results against hand-worked numbers. Those checks cover the integer halving of the centre, the slider's 3-pixel hit inset, the preview's 12-pixel inset, the flipped vertical hit coordinates, an empty 0 by 0 widget that answers no hit, and `PlaceWidget` called with `WIDGET_COUNT` and -1.

The option panels' test is moving to a shared `ExpectPlaced(w, left, top, clientHeight, inset)`. It checks each widget's left, top, right and bottom, and also its hit rectangle with the right inset: 3 for sliders and ramps, 12 for the previews 83 and 85, and none for the rest. It does this at three client sizes, against the sizes the real font gives. The caption panels' `ExpectPlacedBySize` goes through the same helper. Once that lands, every rule the synthetic test touches is checked on the real panels. The rounding and flipping are checked at more sizes than the single odd 801 by 601 frame, and with numbers that come from the real widgets.

Keeping the synthetic test has a cost beyond duplication. It writes into global tables the real builds also use, and the panels' `StartUp` is no longer going to zero widths, heights, gaps and panel heights before each build. If the tests share a process, the stale values from this test could probably leak into a later one. I would rather delete the test than add resets around it. An alternative is to keep a slimmed version for the arithmetic alone. I decide against it: with the real panels at three sizes, it would only repeat the same checks with less realistic numbers.

Two cases do not map onto the real panels: the empty-text widget that answers no hit, and out-of-range `PlaceWidget` calls doing nothing. I need to check whether the panel table or caption tests already cover an empty label and the bounds guard. If they do not, the coverage belongs near the panel tests, not in a file about textures and backdrops.

Inside this file, the `Sized` helper goes along with the test, since nothing else uses it. The header comment should stop promising layout rules and hit rectangles, and should point to the panels' own tests at three client sizes. I should check whether any include existed only for the layout test, but I will leave the includes alone unless the build shows something unused. The frame texture and `CaptionBarAndBackdrop` tests stay as they are.

What needs pinning is elsewhere: the panels' test should, at each of its three sizes, assert every widget's edges and hit rectangle, including the slider and preview insets and the vertical flip by client height. The other tests that now rely on `ExpectPlaced` should run without the state this file used to leave behind.